When the strong strategy runs with fewer jobs than roads, each road gets a time slice, and a road that runs out is later started again from scratch with a slice twice as long. A road that needs a long stretch of uninterrupted work throws away its progress on every restart, so one job can fail or answer much later where many jobs would succeed. I want every road to make steady progress on any number of jobs, with no more work running at once than the jobs allow. A stop must still end the run promptly. Notes about techniques that gave up should reach stderr only when no road answered.

Today, when jobs are fewer than roads, the runner gives each road a slice that starts at firstSliceSeconds, or at a value chosen from the timeout. Each road that ran out of time gets a slice twice as long on its next turn. RoadRun marks such runs with timeLimited_ so they are queued again. A road that gives up before its slice ends is not rerun, and I want to keep that. The old test spells out the cost. "patient" needs 0.3 s in one piece, so it is started four times, after 0.05, 0.1 and 0.2 s slices for each road that ran out. Every restart repeats all earlier work. For search-heavy techniques that waste can be the difference between a proof and no proof.

The cause is that a technique cannot be paused and resumed from outside. All it does is poll its Budget. So my plan is to start every road on its own thread right away and use those polls as the place to yield. Budget::Expired asks a shared scheduler whether the holder's quantum is Due. If it is, TakeTurns blocks until this road's turn comes back, and then the budget is checked again through Ended. At most `jobs` roads hold a token at any moment. The option becomes quantumSeconds, with a default of 50 ms, and each Road gets a weight that multiplies its quantum. I considered two other paths. Simply running all roads unrestricted would break the jobs limit and crowd memory. Keeping slices but making every technique restartable from a checkpoint would touch every technique.

There are edge cases. A holder that never polls keeps its token, so waiting roads must still notice a stop and end without ever running. Expired therefore checks Stopped and the deadline before it asks the scheduler. Threads that a step borrows for independent subproblems must take turns under the same jobs limit, not run on top of it. More roads are now alive at once, so their SAT encodings could pile up. MatrixInterpretation should lease its estimated clauses from a shared pool, and give up if the lease is not granted. The lease has to outlive the encoder so that it is returned only after the encoder's clauses are freed.

Notes change as well. Running every road concurrently means many more techniques report giving up, such as out of memory or out of time. That is noise when some road won. Notes become entries with an `always` flag. Failed re-checks and internal errors are always reported because they are bugs. The other notes appear only when there is no proof. With timeLimited_ gone, timedOut has to be derived in some other way, and that still needs a look.

In the tests, the patient road becomes a poll counter. That makes the test measure turns rather than wall-clock slices. It must win while started exactly once, and the quitter must run once. A crowd of roads that poll in a loop should show that every road gets several turns on one and two jobs. It should also show that the count of concurrently active members never exceeds jobs, using one crowd shared by seven roads on one and three jobs. A sleeper that holds its token for 500 ms with a stop at 100 ms should end the run well under 1.5 s, and no waiter should run. A splitting road next to two quitters on two jobs should solve all three parts, 150 polls in total.

I also want one job to give the same status as sixteen jobs on a handful of small systems, and the memory test to check that its note is dropped when a later step proves the problem. The note should be kept when nothing does.